In the advanced dialog, each tuning page's band is recorded in several places: the page caption string, the BandLow/BandHigh arrays, and a separate "shown" flag saying whether the page gets a frame. These copies can drift apart. For example, the caption has to be rebuilt by hand whenever the band is edited, and "shown" must agree with the factory tree. I want the band limits on the page to be the only source. Captions and node texts should always follow them, and a page should have a frame exactly when a tree node displays it.

Today the constructor copies each page's low and high into BandLow and BandHigh, and BuildTuningPages does the same for each page that has a deviation grid. The constructor also creates a frame only when p.shown is set, using the stored p.caption. setTuningBand rewrites p.caption and then pushes it to the frame title and to the node texts. All of these copies describe the same two integers. I'd rather compute the caption on demand from low and high with a small helper declared next to segmentHeaders, and drop caption, shown and the band arrays. TunRow and TunCol are only set by the tuning grid's enterCell connection. They look unused, so that handler goes too, but I still need to grep for other readers first. The same goes for BandLow/BandHigh, because deleting the members will turn any leftover use into a compile error.

In place of the shown flag, the constructor walks the factory tree and creates a frame for each band a node references. It guards against negative bands, indices past the page count or Frame1, and duplicate nodes for the same band. Because a page can now have no frame, buildTree has to check for a null Frame1 entry before reading its title. The profile data stops setting caption and shown, and the tests compare the helper's output instead, e.g. "400-490". A test should also show that a page with no node stays frameless and still passes its bytes through.